The capture tree in the main window is no longer a common-control tree view. It is becoming a list view that draws the tree's shown rows, indented by level, and it takes each batch's rows from a message it posts to itself when the batch ends. The main window's tests still read and paint the tree through tree-control handles, so they no longer describe the program. They should check the same things through the new view: per-node colours, the icon of a file of unknown type, and selection. They must also wait for the tree's own update rather than only the list's.

Today the recorded-colours test reads the tree as a native tree control. `treeColour` takes an `HTREEITEM`, fetches its `lParam` with `TreeView_GetItem` and sends the main window an `NMTVCUSTOMDRAW` naming that item. The test finds the file nodes by walking `TreeView_GetRoot` and `TreeView_GetChild` down to the first level that has no children, then across its siblings, reading each node's text through `TVIF_TEXT`. The unknown-file-type test walks down the same way to the leaf and reads `TVIF_IMAGE`. None of this can work once the tree is drawn by a list view. There are no tree items, a node is just a row index, and the main window's custom draw for the tree arrives as list-view custom draw.

So `treeColour` takes a row and a selected flag. It builds an `NMLVCUSTOMDRAW` with the row in `dwItemSpec` and `CDIS_SELECTED` in `uItemState` when the row is selected, and keeps `kUntouched` as the sentinel so I can tell when the handler leaves the colour alone. I read rows through the view's own accessors: `shownRowCount`, `shownLevel`, `shownText` and `shownImage`. I could send `LVM_GETITEM` instead, but with owner data that only bounces back into the view's callback. The accessors say what the view shows, with less ceremony.

To find the files, I no longer rely on "first childless level". I compute the deepest `shownLevel` across all rows, which needs `<algorithm>` for `std::max`. Rows at that level are the files, and every other row is a folder that must stay `kUntouched`. That assumes both recorded files sit in the same folder at the same depth, which holds for this recording. The existing checks on the two nodes' texts and colours (blue for the rename, red for the deletion) stay as they are. I also add something the old test never checked. A selected file row must come back `kUntouched` too, so the highlight keeps the selection's colours rather than our blue or red. That matches what the list half of the test already asserts.

In the unknown-type test the file's row is the last shown row, because the folders of its path come above it. I assert there is more than one row, that the last row's text is "data.qqzz", and that its image is the shell's generic index.

Timing is the subtle part. The tree view updates from a message it posts at the end of the batch. When `pumpUntil` sees the list's row count reached, that message may still be queued. In the recorded fixture I call `pumpPending()` once after the list condition and before clicking record, so the tree has caught up. In the unknown-type test I extend the wait condition to require the tree to show more than one row as well. Otherwise the leaf read could race and pass or fail by chance.

Elsewhere, the view itself has to be rewritten as an owner-data list view that exposes those accessors. The main window's `WM_NOTIFY` path has to interpret list-view custom draw for it, honouring `CDIS_SELECTED`. The view's own behaviour, meaning row order, levels, folding and the kept selection, deserves its own test file rather than being crammed in here. These tests should pin down the per-row colours with and without selection, the generic icon and text of the leaf row, and the need to pump past the batch's end before reading the tree.